The code that reads the two advisories and compares their changes checks the shape of its input by hand: that an advisory is a map, that "changes" is a list, that each change has a text family and metric and a numeric deviation_stddev. Other modules do the same with their own copies, so error wording and checking order can drift apart between them. I want this comparison to report malformed advisories in the same words, and the same order, as the rest of the project, while still naming the side, the change number and the key at fault.

Today flagged_changes checks that the advisory is an object and throws a TypeError ("the <side> advisory must be a map, not …") if not. It then finds "changes", returns nothing if the key is missing, and requires the value to be an array. For each entry it builds a where string like "change 3 of the old advisory", requires the entry to be an object, and fetches family, metric and deviation_stddev through a local field helper that throws KeyError. Only after all three are fetched does it check their kinds, with messages of the form "where: 'family' must be a text, not …". accepted_metrics does a similar by-hand check for "summary" and "summary.accepted_metrics".

The problem is duplication, not wrong behaviour. The same map, list, text and number checks, with message strings built inline, are written again in the other modules that read these records. Each copy is a place where the wording or the order of checks can quietly differ. The project now has a shared set of record helpers, and the other readers are moving onto them, so this file should move too rather than keep its private field function.

I will call the shared helpers in place of the inline checks: the map check on the advisory, a lookup for the optional "changes", a list check, and, per entry, the map check, the required lookups and the text and number checks, with key-qualified names built by the shared naming helper. For the advisory and the summary checks I pass a lambda for the name instead of a ready-made string, so the "the <side> advisory" text is probably only built when a check fails. I leave the per-element "must hold texts" loop in accepted_metrics as it is, since it describes list contents rather than a single value. The seen-key deduplication, with its length prefix, and the f + "/" + m label stay the same.

Order matters here. The old code asks for all three keys before checking any kind, so a change missing deviation_stddev reports the missing key even when family has the wrong type. I keep that order on purpose and note it in a comment, because merging each lookup with its kind check would change which error a user sees first. I also need to confirm that the shared naming helper gives the same "where: 'family'" form the old messages had, and that the shared KeyError matches what the local field helper threw. Otherwise the messages shift subtly. A missing "changes" key must still give an empty result, not an error.

Tests should pin the exact messages for a non-map advisory, a non-list changes, a non-map entry, each missing key, and each wrong kind, for both sides and with the right one-based change number. They should check that a missing key is reported ahead of a bad kind on another key, and that duplicate family/metric pairs still collapse to the first occurrence in list order.